The instructor print dialog (TfrmStampaIstruttore) paints its own slate-grey-to-white vertical gradient, so it looks different from the plain dialogs around it. It should use the normal window background so it matches the rest of the application and follows the active style.

Right now the TfrmStampaIstruttore constructor calls forms::SetVerticalGradient on itself with QColor(0x77, 0x88, 0x99) fading to Qt::white, just after fixing the dialog size and window flags. That is the only reason the file includes "forms/FieldRules.h". I could swap in a colour closer to the style, or move the styling into the .ui form. But the goal is a dialog with no custom background, so the simplest fix is to drop the call and let the default palette apply. Once the call is gone, the FieldRules include has no other use in this file, so it goes too.

Nothing else in the constructor changes. The window flags, setFixedSize, and the btnAnnulla and btnStampa connections stay as they are. The labels and buttons were probably chosen to read well against the grey-to-white gradient. I need to check that they stay legible on the plain background, including in a dark theme.

Other forms may call SetVerticalGradient the same way, and they would need the same treatment for consistency. A test can build the dialog and confirm its background role comes from the standard palette, with no gradient brush set on it.